Our test support can encode a single picture with libheif and take the result apart into its item properties (each whole box, and whether it is essential) and its coded data. Today that ability is private to the code that stitches grid HEIF files together. New tests need the same pieces so they can build other deliberately shaped HEIF files, such as hostile ones aimed at the decoder helper. Other test code should be able to ask for one encoded picture in that taken-apart form, with a default quality, instead of copying the grid code's internals.

In the grid fixture, a file-local struct `Tile` holds a tile's ipma properties and its coded bytes. A file-local function `encodeTile` produces it: it sets the quality, runs `encodeTestHeif`, finds `meta`, reads its children past the 4-byte version and flags, and returns `propertiesOf` the `iprp` together with `itemData` from `iloc`. `encodeTestHeifGrid` calls it once per tile, row by row, then appends every tile's data into mdat. All of this sits in an anonymous namespace, so no other test source can reach it.

The need comes from outside the grid. The other support code wants to put together HEIF files of its own, for example to check how the decoder helper copes with files it cannot handle. Those files need a genuinely libheif-encoded picture taken apart the same way, so there is one real coded item to wrap in hand-written boxes. I could copy the box walking into that fixture, but that would duplicate the meta, iprp and iloc parsing, and the two copies could drift. Instead I am exposing the existing logic.

I rename the struct to `HeifTile` and declare it in the header, with `properties` kept as pairs of a whole box and an essential flag, and `data` as the coded bytes. The header needs `<utility>` and `<vector>` for this. `encodeHeifTile(picture, quality)` moves out of the anonymous namespace and is placed just after it closes, so it has external linkage. It still calls `find`, `boxesIn`, `propertiesOf` and `itemData`, which stay file-local, and that is fine because they remain in the same translation unit. The header gives quality a default of 90, so callers that do not care about quality can leave it out. The definition does not repeat the default, because C++ forbids that.

The `Grid` struct's `tiles` vector and the mdat loop switch to the new type name. Their behaviour does not change: the same bytes go into the same places. Because of the header's caveats, the picture passed in still needs to be at least 64 pixels a side. Otherwise libheif wraps it in a grid of its own, and `itemData` on the single `iloc` item would not give a plain coded picture. The caller now has to respect that, and the header comment should probably say so, or the caller should know it.

The existing grid tests should pass as before, since the grid bytes are produced by identical logic. A new consumer, probably the hostile-HEIF fixture, should decode correctly when given a well-formed wrapper around a tile from `encodeHeifTile`. Its malformed variants should then fail for the intended reason and not because the tile was built wrong.